The end-to-end burn tests cover a partner folder only as a plain path with no links inside. Nothing shows that a folder sent with a trailing slash, "/.", "/..", or through a link gets the right entry name. Nothing shows that the disc holds exactly what the scan counted, including links inside the folder, or that Exit removes the right thing. A partner folder named like one of the viewer's folders ("res") is also unchecked at the disc root. I want burn-and-read-back tests for these cases so capacity, disc contents and cleanup stay consistent.

Today this test file has its own Checksums helper. It walks a folder with QDirIterator, hashes each file with SHA-256, and returns sorted "relative/path hash" lines. ExpectedOnDisc builds the expected disc listing from the partner folder and the viewer's Lorvex folder with it. The tests then extract the ISO and compare. That expectation comes from walking the file system, not from what the application scanned. Once links are inside the partner folder, the two can differ: a circular link, a dangling link, a link to a file, a link to a sibling folder. What I really want pinned is that the disc holds what the scan counted, so the gauge measured what gets burned.

So I need a second source of expected lines, built from the scanned CDirObject itself. The fixtures file is getting that: a shared Checksums, plus ScannedChecksums that walks m_arrDirs and m_arrFiles and names each file by the entry name plus its path below the entry's top. Other test files will use the folder checksum too, so I drop the local copy here. That also drops the QCryptographicHash and QDirIterator includes. I call fixtures::Checksums everywhere and include files/Entries.h for CDirObject.

The repeated "burn with S_OK, extract, compare checksums" sequence moves into a BurnAndReadBack member. It calls Burn, returns early if QTest::currentTestFailed, then verifies the extract is non-empty and compares. Because QVERIFY inside a helper only returns from the helper, callers must check currentTestFailed afterwards. The comment says so. The existing hand-over-after-deletions test shrinks to one call.

For the path forms I write a data-driven test. "@" stands for the partner folder plus a suffix. The rows cover plain, trailing "/", trailing "/.", trailing "/..", and a link named "linked" pointing at the partner folder. Each row gives the expected entry name and what Exit should remove below the test root. For "/.." the entry is "partner" and the whole partner parent goes. For the link, only the link goes, and Bericht.pdf must still exist in the real folder. Inside the folder I add links: Verweis.pdf to a file, Belege-Kopie to a sibling folder, Belege/Schleife back up to "..", and a dangling Tot.txt. I assert the expected listing contains Verweis.pdf and Belege-Kopie/Beleg 1.txt. That way the test cannot pass with links silently left out of the scan. After Exit, the viewer's Quessa.exe must survive in every row.

The duplicate-name case sends a partner folder named "res", which collides with the viewer's res folder at the disc root. The burn must end with disc::E_ALREADY_EXISTS and the box text "Burn failed! Error: 0x800700b7", and no image should be left behind. A second hand-over then replaces the folder by sending Partner() with replace name "res". The viewer's "res" entry must still be in the list, and the next burn succeeds with S_OK.

Edge cases to watch: "/.." has to resolve canonically, so the name is the parent's and not empty or "..". The circular Schleife link must not recurse endlessly in either the scan or the ISO writer. The dangling link should appear in neither listing. That agreement is exactly what comparing the scanned checksums against the extracted image checks. The entry lookup uses dynamic_cast to CDirObject and asserts it is non-null before using it.